When another program changes, deletes or purges records, or puts a new table (for example a sorted copy) in place of this one, the grid can write an edit into the wrong record. It should detect such outside changes and follow records by identity. It should refuse a stale edit with a clear message rather than overwrite another record.

Today RecordTable only knows its position. It knows `pos` into `rids`, and a caller that remembers a row number has nothing stable to come back to. `refreshIfChanged` quietly reloads the layout and rids when the data version moves, or reopens the files when the table was replaced. It counts neither event. So the grid provider cannot tell that what it showed is stale. I want to expose the current record's rid via `recordId()`, with the scan rid taking priority during a scan. I also want `gotoRecordId` to find that rid again. Because `rids` is kept in sorted order, a `lower_bound` search is enough. When the id is missing it returns false and leaves `pos` as it was.

Rids are not stable once the table is replaced. So alongside the outside-change count I also expose a `replacementCount`, and the provider compares field hashes again after a replacement. `outsideChangeCount` must run `refreshIfChanged` first, so that it reports what is true now. `gotoRecordId` must do the same before searching. Tests should pin down three things. A purge by another connection keeps the id on the same record. `gotoRecordId` on a deleted id leaves the position where it was. The table's own writes do not move `outsideChangeCount`.